Several headers are not laid out the way the project's code formatter would lay them out, mostly in how trailing comments on struct fields line up. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments in InputSpec are hand-aligned as if the whole struct were one block. The formatter instead aligns only runs of consecutive commented lines. The fields group and labelText have no comment, so they split InputSpec into separate runs: the comment on name stands alone, and the comments on tooltip and defaultText align only with each other. In SectionShape the comment on inputs sits further right than the others, so the formatter pushes the windowName, typeName and caption comments out to match it. The control table header has the same field-comment pattern. Elsewhere, an over-long for loop in main needs its body wrapped, and the start caption string fits back on a single line.

I am applying the formatter's output rather than keeping the hand alignment behind a formatting-off guard. Guards would leave two styles in the tree and make the formatter's output something to argue with. These changes only touch whitespace before comments and line breaks, so types, strings and control flow stay as they are. To confirm, the project should still build, and a dry run of the formatter over these files should report nothing to change. If a formatting check is wired into the build, it probably covers this too.